The play-frame rules tests say nothing about shots, so two behaviours can regress unnoticed. First, a shot that has moved off the view's edge is removed by the screen-out rule only in the first sub-step of a frame, not at the sub-step where it first goes out. Second, while the hero is dying, shots keep flying, but no character's lifetime counts down and no block or other character moves. Tests should state both rules exactly, because the timing of removal and the freeze during the death animation are what players see on screen.

The fixture already lets me add characters, run a play frame with `Frame()`, and check whether a character is still in `Scene().m_CharacterList` with `Has()`. It has no way to put a shot into the stage, so every rule that involves shots is untested. I want a small helper on the fixture that builds a shot for a given shooter and returns a reference to it in the stage's shot list.

I could produce shots the way the game does, by giving a character a fire command. That would tie these tests to the firing rules: launch offsets, cooldowns and which command fires what. Building the shot directly is more isolated. I take a `cEdShot` carrying the shooter's team and a graphic, and a `cShotLaunch` that is 16 by 16 at the shooter's position with `dVX` set to the wanted speed. I start it with `cShot::Init`, taking its serial from `m_nCharacterSerial`, and hand it to `AddShotToStage`. `Init` wants a non-const shooter, so a `const_cast` is needed. I also set `dSpeed` to the negated velocity. I'm not sure that field matters for a plain `SHOT_KIND_SHOT`, and I should check it against the shot code. The tests keep the returned reference across many frames, so I also need to confirm that `m_ShotList` keeps references stable (a list, not a vector) and that the shot header is included.

For the screen-out rule the numbers have to separate "out" from "removed". The shot flies left at 4 pixels a frame, which is 1 pixel a sub-step. Its right edge starts 1.5 pixels inside the view's left edge, and the view scrolls right a quarter pixel each sub-step. After the first sub-step the gap is 1.5 − 1.25 = 0.25, so the shot is still inside. From the second sub-step on, the edge is out. After `ClampX()` I assert the starting right edge so the arithmetic stays honest. After one frame the shot must still be in the list with its right edge moved by exactly 4. After the next frame the list must be empty. If removal happened at any sub-step, the first check would fail.

For the dying freeze I need each kind of mover to be shown moving first, otherwise the frozen values prove nothing. A flying block character and a walking character both get `m_dAccelX` of 1. After one frame each must have moved more than a pixel. A third character has `m_nLifeTime` 20, counted in sub-steps, and must read 16 after that frame, which also pins four sub-steps per frame.

Then I call `Hero().Die()`, record the positions and run ten frames. Neither character may move, and the mortal one must still exist with lifetime 16. If its lifetime kept counting, 16 sub-steps would run out within four more frames and the character would be gone, so `Has()` is asserted before the value is read. The shot, fired by the walker, must have moved exactly 40 pixels, four a frame, showing that shots keep their normal speed during the death animation.

Edge cases I am guarding against are off-by-one sub-step timing in the first test and an accidental partial freeze in the second, for example lifetimes stopping while block characters still slide. The expectations use `EXPECT_DOUBLE_EQ` because the motions are exact multiples of whole and quarter pixels. If production code turns out not to follow either rule, the frame loop will need changing to match.